When this desk takes a credit and a sheet's store writes the credits before its record, a failed record write puts the credits back. After that the credit is no longer held: another desk can take and spend it alongside this one. The credit should stay held by this desk across that save and put-back. The other desk should be refused it with the "Access denied. Record" box. The next store should write what is left once, and the credit should be free again after it commits.

Right now `StampToCarry` looks over the superseded copies of a record being saved. It carries a stamp onto the new copy only when the stamp belongs to another desk and `IsRecordStampLive` says that desk is still there. A stamp owned by this copy (`GetCurrentUserCode()`) is always dropped, on the view that the holder unlocks after its save. That holds for a single save followed by an unlock. It breaks when the same held record is written again before the unlock, as with a credit written, then put back after the record's write fails, then written by the next store. After the first write the record carries no stamp, so another desk finds it free.

I'll carry our own stamp when this copy really holds the record, meaning `m_aHeldRecords` has an entry for that table and key. Otherwise I skip it as before, so a stray own stamp on a record we don't hold still gets dropped. The rule for other desks stays: live stamps go across, stamps of desks that are away don't.

Two things follow from this. In `WriteRecord`, `bRewritten` should be set only when the stamp was not kept. I'm comparing what is probably the carried owner against our own code, because a record that still carries our stamp hasn't lost its hold. `UnlockRecord` also has to cope with the record having moved. If the location it is given is now deleted, it should look up where the record stands and clear our lock there. A test should take a credit, store with a failed record write, and check that the other desk is refused with the box. It should then store again, commit, and check the other desk can take the remainder.